On Linux, the id that starting a thread returns is the pthread handle, not the id the thread sees for itself. Code that stores a thread's id and later passes it to PostQuit therefore names the wrong thread, and that thread's message loop never ends. A started thread's id must match what the thread reports as its own on both backends, as it already does on Windows. Tests must hold this.

Right now the POSIX ThreadStart puts the value of the pthread_t into thread.id. CurrentThreadId, which the message loop probably uses to key its quit requests, returns something else, judging by the gettid note I mean to write. The existing PostQuit test only passes because the loop thread writes its own id into shared state and the test posts to that id, not to loop.id. I want the creator to learn the real id. The trampoline records CurrentThreadId into a start block and signals a condition variable, and ThreadStart waits on that before it fills in the Thread. Since the creator now waits, the block can live on its stack instead of the heap, and the pthread_create failure path no longer needs to free it. One thing to watch is that the trampoline must copy body and arg out before it notifies, because the block may be gone once the creator wakes.

For the tests, StartedThreadRunsAndJoins should have the body store the id it sees next to its result, then check that this equals thread.id after the join. The PostQuit test should assert that the published loop_id equals loop.id and then post to loop.id, so the test uses the returned id just as real callers do.